When two projects hold more equal texts in a row than the matching can align, carry reports those phrases as "ambiguous". That is misleading: nobody decided they were ambiguous, the matching never tried. The report, the summary and the list of uncarried translations should give them their own status, "limit", with their own counts. A dry run should also tell the user whether the real carry would be refused for lack of room for texts, so that a clean dry run is not followed by a refusal. And a translation that replaces an existing text should not count as needing more room.

Today PlanCarry marks an unmatched phrase Ambiguous when the matching flags it ambiguous, and Gone or New otherwise. A run of equal texts too long to align ends up in the same Ambiguous bucket as a genuinely undecided one. I'll add a Limit status and give it precedence over Ambiguous on both sides. That needs the matching to report which phrases it left out for this reason, probably as OldLimited and NewLimited, so that still needs a look. Like Ambiguous, a Limit phrase is counted once, on the old side. It gets its own Limit and LimitTranslated counters, and CarryStatusName returns "limit". The Count switch, the summary, and UncarriedList all have to handle the new status. I'm adding the enum value before Gone, so anything that stores the status as a number needs checking.

The room check is currently inlined in ApplyCarry behind a local lambda, so a dry run can't ask the same question. I'll move it out into CheckCarryRoom, which throws std::length_error when more than 32768 texts would be in use. ApplyCarry and the dry-run path can then both call it. While moving it, I'll count only phrases that have no edited text yet. A phrase that already holds one just has its text replaced, and that takes no extra room.

Tests should pin down several things. An over-long run of equal texts comes out as Limit, not Ambiguous, and the counts are taken only once. A project exactly at the limit still accepts carries that replace existing texts. CheckCarryRoom and ApplyCarry refuse the same plans.